When the wait on a device descriptor and the thread's message queue reports the device as ready, the caller cannot tell whether data arrived or the device hung up or failed. Drivers need to distinguish a hang-up or error from readable data so they can stop instead of reading uselessly.

Today WaitDeviceOrMessage polls the descriptor for POLLIN together with the queue's wake descriptor. It returns WaitResult::Device when revents holds any of POLLIN, POLLHUP, POLLERR or POLLNVAL, and then throws the actual bits away. A driver cannot react to a hang-up except by reading and interpreting the failure. I am adding an overload that takes a short* for the revents. That keeps the existing two-argument form working for current callers; it just forwards with nullptr, so I do not have to touch every call site or change the WaitResult enum. The out value is zeroed on entry, so after Message, Timeout or Failed it reads 0.

Along the way, the remaining timeout should be rounded up to whole milliseconds instead of truncated. A truncated wait can end just before the deadline and loop through a zero-wait poll until the deadline passes. Drivers that act on a hang-up probably also want PostLastError with a saved errno, and a base destructor that still joins a worker that ended on its own. A test should check that a closed pipe peer yields Device with POLLHUP set, and that the value is 0 on timeout.